The exporter only writes the outline of every drawn line, in arcs or in short straight segments. That is wrong for engraving with a V-bit, for pen plotters and for laser marking. Each stroke should be followed once along its middle, not cut around both of its edges. Users need a third path mode, spelled "centerline" in presets, settings and --set. A run should skip filled areas too wide to be a stroke and report that it skipped them.

Right now PathMode has two values, Arcs and Lines, and PATH_MODES maps them to the keys "arcs" and "lines". That table is what presets, the session, the settings store and --set go through. The comment on VectorParams::path_mode says a run never reads it, because it only changes how the export draws curves. A centre-line mode breaks that rule. The run has to know it is making open paths along strokes and not closed outlines, so the run choices probably need a centerline flag and a width cap. I'll update the comment to say a run reads only whether the mode is Centerline.

I'm adding Centerline as a third enum value rather than as a separate switch. A centre line replaces both arcs and line segments, so it fits as one more way to draw. PATH_MODES grows to three entries with the key "centerline". The settings parser's error text then becomes "path_mode is arcs, lines or centerline", and the tests that expect the old message change with it. I also need a default for the widest area that still counts as a stroke. I'm putting DEFAULT_MAX_STROKE_MM = 5.0 beside the other millimetre constants, since pen, V-bit and laser lines are rarely wider and filled areas usually are. Other places still need a look: build_export_geometry has to branch on Centerline, and the CLI needs an option for the width cap. Tests should check that "centerline" round-trips through path_mode_key and path_mode_for_key, that an unknown key is still refused with the new message, and that areas wider than the cap are counted rather than traced.